The test suites each carry an identical copy of the reference quicksort that they use to predict the order of equal keys. If one copy is fixed or adjusted and the other is not, the tests drift apart. I want a single shared reference model that both suites use.

This end-to-end test file defines its own ModelQuickSort. It works on parallel vectors of records and keys. It takes the middle key as the pivot, scans inward with strict less-than and greater-than comparisons, swaps both vectors together, recurses into the left part while j is greater than l, and then loops on the right part from i. The unit test file holds the same body, differing only in naming its first parameter records rather than recs, in its anonymous namespace. That duplication is the whole problem. The model defines the expected order of equal keys, so any difference between two copies would make the suites disagree about what correct output is.

I am moving the function into a shared test header in the testing_support namespace. The e2e file already opens that namespace with a using-directive, so existing calls probably resolve with no edits. The other file needs an explicit using-declaration. The behaviour must stay byte-for-byte the same, including the inclusive j bound, the loop on the right part, and unsigned byte comparison through std::string. The existing stability-order tests then confirm the move.